Some lines in this file, and in the matching tests, are laid out in a way the project's formatter no longer produces, so running the formatter rewrites them. The code should match the formatter's output so that formatting checks pass and unrelated reformat noise stays out of future changes.

In writeTransfers, the call to file.open breaks inside its second argument. The permission flags QFileDevice::ReadOwner and QFileDevice::WriteOwner are split across two lines and pushed far to the right. In ImageStream::failedAlready, the return expression runs past the column limit on a single line. The formatter now wants both arranged differently: the permission flags together on their own continuation line, and the return split after the && with the parenthesised status/exitCode check aligned under the first operand. The tests in the other files have the same kind of drift, in the transfersConfig call, the QCOMPARE with a lambda, and the stem string concatenation.

The fix is layout only. Each token, operator and its order stays the same, so open still uses WriteOnly | NewOnly with owner read/write permissions, and failedAlready keeps its exact condition. I am not hand-tuning anything beyond what the formatter emits. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that a fresh formatter run leaves these files untouched.